On the vulnerable-ports page, each port's vulnerability entries come out in whatever order the database search yields them, and show only a discovery date. They should be listed newest first by the date each was entered, with that entry date shown, so the page reads consistently and recent additions stand out.

Today vulnerable_list calls vuxml_find for the port's name and version and appends each hit with append_vuxml_item as vuxml_next returns it. The item shows only the discovery date, so the order is probably the database's. The page as a whole is ordered by entry date, so each port's own list should follow that order. It should also say when each entry was entered. I need append_vuxml_item to take a flag that prints "entered DATE" and adds the discovery only where it differs.

To order the entries I could gather the indices into a container and sort them. I would rather repeat the search and each time take the newest entry that comes after the last one shown. newer_entry supplies the ordering, and none marks the start. A port has few entries, so the quadratic cost doesn't matter, and nothing needs to be stored. One edge case needs care: two entries that compare equal under newer_entry would never follow each other, so one would be skipped. I should check that newer_entry breaks ties. A test should pin down newest-first order, an entry date equal to the discovery date, and an empty entry date.